The folder-picker dialog and the shortcut code each carry their own private helper for setting up COM on the calling thread. The two behave slightly differently, and the folder dialog sits under the installer. The COM setup should be shared from one place in the runtime, so every shell feature starts and balances it the same way.

Right now the shortcut functions createShortcut, shortcutWorkingDirectory and shortcutTarget use a local ComScope that keeps the HRESULT and calls CoUninitialize when it succeeded. The folder dialog in the install namespace has its own ComApartment that keeps a bool, and it is non-copyable. ComScope can be copied, which could unbalance CoUninitialize. Since the folder dialog is moving into runtime next to the shell code, I want one definition. I'll put the non-copyable ComApartment beside the other RAII wrappers such as CoTaskMemTraits and the scoped handles, rather than promoting ComScope. A bool is enough, and deleting copies is the point.

The behaviour to keep: S_FALSE counts as SUCCEEDED, so a nested start on the UI thread is still balanced. A failure such as RPC_E_CHANGED_MODE is not balanced. Callers must include this header, drop their local classes, and the folder dialog loses its runtime:: qualifiers once it lives in namespace runtime. Includes of install/folder_browser.h elsewhere probably need a look. A test should show that constructing two instances in a row on one thread leaves COM usable, and that CoCreateInstance still works inside each scope.